When Ondrava runs through the X11 backend inside a Wayland session, for example with QT_QPA_PLATFORM=xcb, it talks to XWayland. That server only knows its own clients' windows, drawn on black. Screen grabs therefore "succeed" but return a black or near-empty picture that has nothing to do with the real desktop, and the user gets no hint why. A grab in that situation should fail rather than deliver a false image. It should also say once, on stderr, that the X server is XWayland and that Ondrava should be run on Wayland instead.

Right now the ScreenGrabber constructor records the root window, the screen rectangle, the root visual, and whether SHM and RandR are present. refresh() then reads the RandR monitors into m_monitors and builds m_uncovered. grab() only checks m_readable and that the destination rectangle fits, and then copies pixels. Nothing asks whether the server can actually see the desktop. Under XWayland the copy works mechanically but yields black with stray XWayland windows, so the caller trusts a picture that is wrong.

Detection has two parts. The cheap one is the environment. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", strongly suggests we are inside a Wayland session, and I can check both in the constructor. The environment can be stripped or not inherited, though, so I also want a signal from the server itself. XWayland names its RandR monitors with names starting "XWAYLAND". In refresh() I resolve the name atom of the first monitor only, while m_monitors is still empty, and OR the result into m_xwayland. That costs one get_atom_name round trip per refresh instead of one per monitor. I do not reset the flag in refresh(): once we know we are on XWayland, that does not change. The atom-name lookup goes into a small const helper, namedByXwayland, which uses the existing Reply wrapper. It compares with a std::string_view built from the atom's name and length, because that name is not NUL-terminated. If the reply is missing, the result is simply false.

I chose to fail in grab() rather than in the constructor or in allocate(). grab() already returns bool, and callers already cope with false when the server is unreadable or the rectangle is bad. The refusal therefore reuses the existing failure path rather than adding a new state. The message must not flood stderr on every frame, so a second flag, m_saidXwayland, gated through std::exchange, lets the first failing grab print and silences the rest. The header comment on grab() should note that it returns false on XWayland. The new includes are cstdio, string_view and utility.

A test should pin down three things. First, with WAYLAND_DISPLAY set, grab() returns false and leaves dst untouched. Second, the message appears exactly once across repeated grabs. Third, with the environment clear and an ordinary X server, grab() behaves as before. If a test server can expose a monitor named with the XWAYLAND prefix, that case should also make grab() refuse once refresh() has run.